Opening the database today only creates missing tables; stores written by earlier versions keep their old column definitions, including a custom Portuguese collation on text columns. Opening should bring such a store to the current definition without losing rows, and a failed open should not leave a half-prepared connection in use.

Right now Database::createSchema loops over Schema::instance().tables(), runs each of the engine's createStatements for a table, and throws StoreError naming the table on the first failure. That only ever creates what is missing. It cannot convert a store an earlier version wrote. Those stores declared a custom collation on text columns, and the ordering is moving to stored or folded sort keys that stay in the program's own statements. Conversion depends on the engine, so I hand the whole table list to a new Engine::prepareSchema that runs at every open. Keeping per-statement lists would push engine-specific migration logic into Database.

Database::open also changes. If configure or the schema step throws after db.open() succeeds, the connection stays open over a half-made store, and later calls would use it as-is. So I close it in a catch-all and rethrow; the next use then tries the open again. Tests should check that an old store opens with all its rows kept, that text orders as ptCompare does, and that a failing preparation leaves the connection closed.